When a template tree is copied into a new layer, every regular file is copied byte for byte, holes included. A sparse file, such as a large disk image or preallocated database file that is mostly empty, therefore takes its full apparent size in the layer, though its source costs far less on disk. The copy should keep the source's sparseness: data regions copied, holes left as holes, same final size. The byte count reported for the copy should reflect the data actually copied. A file that grows during the copy must still be copied only up to the size it had when opened.

Today the file branch of TreeCopy opens the source, creates the target with O_EXCL, and loops sendfile with a null offset until `left`, which starts at `opened.st_size`, reaches zero or sendfile returns 0. Because sendfile reads holes as zeros and writes them out, every hole in the source becomes allocated zero blocks in the target. The count added to `count_.bytes` is `opened.st_size - left`, which is the apparent size, not the data.

I want to walk the source's data extents with lseek SEEK_DATA and SEEK_HOLE. For each extent below the size limit, I seek the target to the same offset and sendfile from the source with an explicit offset pointer, so the source's own file position doesn't matter. Seeking past the end of the empty target and writing there leaves a hole behind. At the end, ftruncate the target to the size, which also covers a trailing hole that no write reaches. The alternative of reading blocks and skipping all-zero ones would also make files sparse, but it would punch holes where the source has real zeros and costs a scan of every byte. Following the filesystem's own extents matches the source exactly. I'll put this in a small helper returning the data bytes copied, and keep the cap on the opened size.

Edge cases: SEEK_DATA fails with ENXIO when only a hole remains, which simply ends the walk. A data start at or past `size` also ends it. The hole end gets clamped to `size` so growth is ignored. If sendfile returns 0, the source shrank. In that case I shrink both the current hole and `size` to the offset reached, so the final ftruncate doesn't pad the target past what actually existed. EINTR retries, and the chunk stays capped at 1 << 30 as before. On filesystems without hole support, SEEK_HOLE reports end of file, so the whole file is one extent and the behaviour matches the old loop.

The error from the helper has to come back through `host_error("copy " + name, ...)` with its code kept. That needs an overload taking a code, which still needs checking. Tests should copy a file with a leading hole, a data run, and a trailing hole. They should check that the content matches and that `st_size` matches. They should also check that allocated blocks stay near the source's rather than the full size, and that the reported bytes equal the data length. An empty file and a fully dense file should behave as before.